The helper that writes font atlas files (a PNG plus its .rects index) and builds synthetic glyph atlases exists only in a test-only header. Other code needs to produce the same on-disk format, so it should be a shared, reusable piece. All existing tests that fabricate atlases should keep working against it.

Today the tests use `dtest::writeAtlas` and `dtest::makeSyntheticAtlas` from the test header. `writeAtlas` checks that there are exactly 256 boxes, creates the directory, saves the PNG, and writes the rects array through QSettings in one function. That ties the atlas format to test scaffolding. I want the code in its own module and namespace so the format lives in one place. While moving it, I'm splitting the .rects writing into its own function taking a full path, so a caller can write an index without a PNG. `writeAtlas` becomes mkpath, then PNG save, then rects write, returning false if either step fails.

One edge case: QSettings can report NoError without leaving anything on disk, so the rects writer should also confirm the file exists. The 256-box check moves with the rects writing. Every test that includes the old header, in the SDL, GL, multiview, font-gen and probe suites, has to switch to the new include, namespace and type name. The existing tests already exercise the behaviour. A small test should still check that a wrong box count returns false and that both files appear.